When two runs of the program are open at once, each on a different classifier, both write the shared settings file and the exit snapshot when they close. Today nothing keeps one run from writing while the other is still in the middle of its save, so the settings and saved list can end up mixing both runs' writes. A run's save at exit should wait until the other run has finished saving, then write its own, and still succeed. The saved state must always come from one run or the other.

Today the exit save writes Exit.db in the work folder and Ravk.ini in the config folder without coordinating with any other process. The kill-save tests already check that a killed save leaves the files either old or new. They say nothing about two live runs saving together. The config-store tests will now hand WriteWorkSettings a lock on the settings path, so the writer expects the caller to hold that lock. I need a test that proves the exit path takes the lock and waits on it.

The runs are separate processes, so an in-process mutex is no use. The lock has to live beside the settings file, where any run can see it. Failing the save when the lock is busy would lose the user's list at exit, so waiting is the right behaviour. The test includes the config store header so it can take that same lock itself and stand in for the other run.

The test first runs an exit save ("exit", "3") to end. This puts both files on disk, and I record their contents. Then I hold the lock and start the saver with "exit" and "7". I wait for its first output so I know it is running. Without that, a slow start could pass for waiting. The saver must not finish within 1500 ms, and both files must still match what I recorded. Once I release the lock, the saver has to finish with exit code 0, and each file must differ from before. That pins down that the write happens after the wait, not before it and not never. It also checks the settings file and the snapshot separately, since either one alone could hide a write that skipped the lock.